On Linux, the single-instance lock file goes in the shared temporary folder whenever XDG_RUNTIME_DIR is missing, and it is opened by plain path. Another user can then create or hold a file of that name and keep this user's program from starting. When the lock is found held, the program also exits silently. The lock should live only in a folder this user owns, falling back to the user's data folder. The program should tell "already running" apart from "lock unusable", and say on the terminal when it is already running.

Today OS_GetRuntimeDir falls back to OS_GetTempDir, so InstanceLock::Acquire builds a path in a folder every user shares. It opens that path with O_CREAT and follows whatever is there, including a file or link someone else put in place. It returns true if the open fails, and false whenever flock fails for any reason. The caller turns false into a silent return 0. So two different situations, a real second instance and a file we should never have trusted, both end in "exit quietly", and nothing checks who owns the folder or the file.

I want OS_GetRuntimeDir to return empty when there is no usable XDG_RUNTIME_DIR. The Application side then picks the lock folder itself, falling back to GetUserDataFolder, and creates it with OS_CreateDirTree, because Acquire now takes the folder and expects it to exist. Inside Acquire I open the folder with O_DIRECTORY and check it with fstat: it must be a directory owned by geteuid. I then openat the lock file relative to that descriptor with O_NOFOLLOW, and fstat the result to require a regular file we own. Working from the opened descriptors means the objects I check are the ones I use, which checking a path first and opening it afterwards would not guarantee. Acquire returns a three-way Result marked nodiscard. Only EWOULDBLOCK from flock counts as Held. Every other failure is Unavailable, and the program still runs then.

Tests should pin down these cases. A second InstanceLock on the same folder and name gets Held. A missing folder, a folder that is not a directory, and a symlink at the lock name each give Unavailable. '/' and '\' in the name become '_'. OS_GetRuntimeDir returns empty when the variable is unset or not absolute.